The tests for cross-thread message sending are flaky. They depend on sleeps and fixed timeouts to guess when a worker has posted its message and started waiting. On a slow or loaded machine they can destroy the window too early, or see the wrong outcome. The tests need to sync on the sender's real state instead, so they give the same result on every run.

Right now s_sendMessage posts a KolvaMessageEvent from a non-UI thread and then blocks on state->doneCondition until the handler runs or the window goes away. The test that checks "window destroyed before handling releases the sender" sets a flag before calling s_sendMessage and then sleeps 50ms. That is a guess. The window could be reset before the event is even posted, and then the send returns 0 early, because the handle lookup fails, rather than through the release path I mean to test. I want a deterministic point: the message has been posted and the sender is about to wait. So I call an optional hook, s_sendWaitHook, right before the wait, and set it through s_setSendWaitHookForTesting.

The hook is a plain std::function with no lock. That works only if the test sets it and clears it while no send is running, and the comment should say so. The hook fires only on the cross-thread path, after the post. The test thread spins on the flag without pumping its event loop, so the message can't be delivered before window.reset(). The test clears the hook after join. In the posting test, the fixed 2s wait gives way to "more than 200 posts or all threads finished", asserted true. The chrono literals then go unused and can be dropped.